There are two separate service bundles today: one for the start-up sequence (API, network, dialogs, events) and one for workflows (API, files, events). They overlap, each repeats its own fallback to shared singletons, and tests build them by position. I want a single service bundle used for start-up, the router, the swap model and the media picker, with fields named at the call site.

Right now `startUp` takes a `StartUpServices` and resolves each member inline. For `api`, `network`, `events` and `dialogs` it writes `services.x ? *services.x : X::shared()`. `Router`, `SwapModel` and the media picker's `PickContext` carry a `WorkflowServices` made of an API, files and events. Tests build both structs with positional braces, such as `{nullptr, m_files.get(), ...}`. That makes it easy to mix up field order, and the two structs describe overlapping concerns. I am folding them into one `AppServices`. It has nullable pointers for api, network, dialogs, files and events, plus accessors like `swapAPI()`, `networkManager()`, `eventManager()` and `dialogManager()` that fall back to the shared instances. Then `startUp` loses its ternaries. I am keeping one struct with optional members rather than two structs that share a base, because every caller only sets what it needs.

In this test, `services()` and the second-launch `startUp` call move to designated initializers. The order must follow the declaration order of `AppServices`, which is api, network, dialogs, files, events. The other tests also skip members, leaving files unset here and api unset in the media picker test. The `Router`, `SwapModel` and media picker signatures and headers switch to the new include. The tests should confirm that the token from `generateToken` lands in `commonHeaders` and that unset members still reach the shared singletons.